A saved profile today is a set of separately allocated records hung on pointer slots, with a resize request, a crop, a border or a watermark shadow counting as "on" only when its record exists. Nothing else works on that shape: the command line and the conversion work on conversion settings, so every use of a profile has to translate between the two, and copying or comparing a profile needs special helpers. A profile should simply hold the conversion settings it stands for, and be a plain value that can be copied. Existing profile files must still read and write the same way.

Right now the profile reader finds each top-level element by asking ProfileSlotKind for every slot index. It creates that slot's record with kind.Create and guards it with a TRecordOwner that calls DeleteRecordTree if something fails. Child elements go in through TProfileRecordLink::Attach. The writer walks the slots and the child links and writes whatever is non-null. So whether a feature is on is stored as whether a pointer is set, and the test has to build records by hand with AttachEveryChild. I want TProfile to carry a TConversionSettings, with the file mapping straight onto it.

I'll describe the file as a small tree of element descriptions. Each one has the element name, the record name for the "record" attribute, and the field spec. It also has an accessor that returns where that record lives inside the settings, a predicate for whether it is written, and an action for what its presence switches on when read. The table depends on the format only through the Format page's spec, so I build it once per image format in a static array. I keep it local to this file rather than adding creation and attach hooks to the record specs again. Those hooks existed only for the pointer layout. With the settings as one value, every record already has a fixed home, and nothing needs creating or deleting.

Presence has to turn into flags. Size and Crop are grouping elements with no fields, and they are written only when Resize.Enabled or Crop.Enabled is set. Their children set Enabled and the kind. A file naming both BySize and ByPercent keeps the later one, because each sets Kind when it is found. For crop, I want Auto to win whatever the order. So Auto always clears Manual, and Manual only sets itself if crop is not enabled yet. Shadow under a watermark sets HasShadow when found and is written only when HasShadow is set. The image and text watermarks set ImageEnabled and TextEnabled. Border is written only when ApplyBorder is set. Watermark, Correction, Rename and the Format page are always written. That means a Watermark element can appear with no children, which reads back fine.

Both directions go through ProfileSettings. Writing normalises a copy before emitting anything. Reading normalises after parsing, so a loaded profile equals what saving those settings would keep, and the round-trip comparison holds. Found runs before the fields are read, and each field is set through the element's accessor on the live settings.

The errors stay as they are. A mismatched record attribute still fails with the same message. A top-level element appearing twice is now tracked with a list of elements already read instead of a non-null slot, and a repeated child still reports "holds more than one record". Unknown elements and unknown fields are still skipped. ReadRecord now returns bool, so Fail's return value can be passed straight back. Elsewhere, the profile test now uses the shared full-settings fill and compares settings, with Category and Description checked separately. The CLI watermark and resize options also edit setup.Settings in place, so that a profile's values survive unless an option overrides them. The rest of the project that used NewProfile, CopyProfile or ProfileSlot probably needs a look too.

Tests should save and reload every format with every record filled and compare the settings. They should read a file holding both resize kinds in each order and check the later one wins. They should read Auto and Manual crop in both orders and check Auto wins. They should check that a shadow's presence sets HasShadow, and that absent Border or Crop elements leave those features off. The duplicate-element errors and the record-attribute mismatch error should still fire.